The scenery tiles for the battle levels do not join up. Where one background image ends and the next begins, the sky colour jumps, the ground's shading and edge shift, the arena flagstones sit at a different height, and stars, the moon, bridge posts and features near the edge break off or jump. On level 2 the closed sky and wall appear abruptly at image 5. The sky is also too pale at the top for the HUD's white score to read, and clouds sit behind it. I want every level to scroll as one continuous picture, with a sky the HUD reads over.

Today `SceneryArt::tile` works out everything from inside its own image. It samples `walkBand` only for columns 0 to `kTileW`, then smooths `top` and `bottom` with six passes of a 1-2-1 kernel over the interior columns while the two end columns stay fixed. The smoothed edge of one image therefore does not match the edge of the next. Worse, the sky gradient runs from 0 down to `minTop` and the ground gradient starts at `minTop`. That value is the highest ground in this image only, so both gradients stretch differently in every image and the colour jumps at each seam. The arena flagstones hang off `top[0]`. Stars are placed with an `fmod` by 1200 and the moon with a parallax factor, and neither is tied to world x. Bridge posts are drawn only for x in [0, `kTileW`). Trees and windows near the edge read their height from a clamped column.

The fix is to make every decision world-based or level-wide. I sample the ground with a 400-pixel margin on each side and smooth that longer profile, so that two neighbouring images compute identical values where they meet. I replace the per-tile kernel with a running box filter (radius 2, three passes) because it is cheap over the wider array. Any column whose smoothing window reaches past the margin stays where it is, so the margin has to exceed the filter's total spread. For the back wall I also want a much broader smoothing, radius 60, so the wall climbs a slope instead of stepping with the ground. Three passes spread about 180 pixels, which is still inside the 400 margin. I keep helpers that look up heights at any pixel column, even off the image, for features that overhang an edge.

The gradients get fixed heights instead of `minTop`: the sky ends at 330 and the ground starts at 120. The flagstones go at fixed rows, clipped to the ground path, so they neither drift from image to image nor spill onto the sky. Stars are placed by 15-unit world slots, keeping about a quarter, and the moon repeats every 1500 world points, so neither depends on the image. Bridge posts and the rail extend one step past each edge, so a post on the border shows in both images. Stones are checked up to 20 pixels past either edge.

For the HUD, the sky top of the closed-sky themes and of the far layer goes to a deep blue or brown, with an extra colour stop near the top so the dark band stays put. I share one sky fill between `tile` and `farLayer` so that level 2's closed sky matches the far layer it replaces. The clouds move down below the HUD's row. The open-sky backdrop loses its 0.95 alpha because the far sky is now darker and would tint through.

Level 2's transition at image 5 needs its own handling. Its sky fades in from fully transparent at the left edge to opaque at 400 pixels, where the far layer still lies behind. The wall starts 40 pixels in, at a gate tower, instead of all the way along. Windows in front of the tower are skipped, and so are windows before the wall's start in world terms. Houses are skipped near that point too, so nothing overlaps the gate.

A test should render adjacent images of each level and check that the last column of one equals the first column of the next. It should check level 2's images 4 and 5 specifically. The HUD score's contrast over the top of the sky also needs a look, probably through the text-reading checks the battle screenshots use.